Cell formats can set borders, fill patterns and background colours, but there is no way to make cell text bold, so exported spreadsheets cannot emphasise headers or totals. Formats should support bold text, and saving should produce bold cells in the written file.

Format::key() packs every attribute into a quint64: two bits for each border, the pattern at bit 8, hasBackground at bit 9 and the background colour from bit 10. Document::saveAs then builds one library format per distinct format, calling format_set_pattern and format_set_bg_color as needed. Bold has to appear in both places. If it only reached saveAs, a bold format and an otherwise identical plain one would probably share a key, and one would silently take the other's look. So I add m_bold with a setter and getter, default false, and pack it into the key. The colour is documented as 0xRRGGBB, so 24 bits starting at bit 10 end at bit 33, and bold goes at bit 34. A colour with stray high bits would overlap it, and that input is worth checking.

In saveAs I call format_set_bold on the made format when isBold() is true, beside the existing fill calls. A test should check that bold and non-bold formats with the same fill get different keys, that the defaults still give the old key, and that a saved bold cell really opens as bold.